Removing a temporary folder tree on Windows is unreliable today. Trees whose paths grow past the classic path-length limit, and trees holding read-only files, can be left partly on disk. A link or junction inside the tree also needs a firm rule: only the link itself is removed, never the contents it points to. The wanted behaviour is that removing a folder tree clears everything beneath it regardless of path length or read-only flags, removes links without following them, and reports success only when the whole tree is gone.

Today RemoveFolderTree widens the folder name and hands it to std::filesystem::remove_all, returning whether an error_code was set. Nothing here lifts the path-length limit. Read-only entries are left to whatever the library does, and the way it treats directory reparse points is left to that implementation, which I would rather not depend on. So a deep scratch tree or one with a read-only file can survive. I want the walk in my own hands, using the wide Win32 calls with the "\\?\" prefix so length stops mattering.

My plan is a recursive helper in an anonymous namespace. It enumerates "folder\*" with FindFirstFileW/FindNextFileW and skips "." and "..". It clears FILE_ATTRIBUTE_READONLY before touching an entry. It recurses only into real directories. A directory that is also a reparse point is removed with RemoveDirectoryW, so its target is untouched. Plain files go through DeleteFileW. Then it removes the folder itself. A failure does not stop the walk: each result is ANDed into the return value, so as much as possible is removed and false still comes back. In RemoveFolderTree I strip trailing separators while the string is longer than three characters, so a drive root like "C:\" keeps its slash. Then I convert with WidePath and add "\\?\" only when the name is not already prefixed and looks like a drive-letter path. UNC paths stay unprefixed, and I should check whether WidePath normalises forward slashes, since the prefixed form needs backslashes. The <system_error> include goes; <filesystem> probably stays for the rest of the file.

Tests should cover a tree nested past the length limit, a read-only file inside the tree, a junction inside the tree whose target must survive, and a folder name given with a trailing separator.